Taking every field's pending entry the way leaving the field would is only available as a member of the dialog base class. Other code that needs it, such as test helpers driving a window's own buttons, has to reach into the dialog. It should be a standalone helper that works on any window.

Today CDlgBase::CommitPendingEdits walks findChildren<CEditLast*>() and stops at the first CommitPending() that refuses. Its callers are the dialog's own OK branch in OnCommand, CDlgFSM::Save, and a test helper, PressOwnButton, which casts to CDlgBase just to call it. I am moving this into a free function in its own header that takes the window, probably as a QWidget*. CDlgFSM::Save then calls it with this, and the test helper calls it with dlg. In CDlgBase's OK branch I write the loop out directly, so the base class does not depend on the new header. The header comment on the member goes away with it.

The behaviour must not change. At the first refused field the function answers false, the field keeps its text and focus, and Save returns false before ValidateFsm runs. A test should pin this down: a refused entry stops Save, and it also keeps the OK button from closing the dialog. I also need to check any other callers of the old member.